Opening, reloading and clearing files reads its state from the options and syntax pages, not from the program's own settings. Loading a file takes the editor font and text colour from a sample label on the editor options page. Every place that resets the function list has to empty two list widgets, one of them a hidden list of line numbers. The exit check counts keyword lines by reading the syntax page's text boxes. This breaks whenever those pages change. File commands should work from the program's state, and behave exactly as they do today.

Right now `SchemaCommands::loadIntoEditor` takes `Label12` from `m_ui.editorOptions`. It passes that label's font through `shownEditorFont` and gets the text colour with `EditorOptionsPage::labelTextColor`. So the sample label is the only record this class reads of the chosen font and colour. `Open1Click`, `fipDblClick`, `openAt` and `Clear1Click` each clear `m_ui.editor->funcs` and then `m_ui.editor->numbox`. `numbox` is a list widget that is never shown and only holds line numbers beside the headers. `Exit1Click` loops over syntax memos 1 to 3. It splits each one's plain text into lines and adds up the counts, and shows the "Keywork capture is currently disabled" message when the total is above zero.

The cause is the same in all three places: the data lives in widgets, and this class has to know their layout. The editor commands are moving to the same model. The colour and font buttons write to a shared editor look object. They no longer repaint `Label4`, `Label3` and `Label12`. `EditorPage` is dropping `numbox` and gains `showJumps`, which keeps `funcs` matched to a jump list model through its appended, lastRemoved and cleared signals. When that happens, reading `Label12` here could return a stale font, and `numbox` will not exist at all.

So I read the font and colour from `m_ui.look` instead, using `fontFromSpec(look->font())` and `colorFromValue(look->textColor())`. `shownEditorFont` still wraps the font, so a stored font that is not installed still falls back to an evenly spaced one. One thing I need to check is that `textColor()` is the colour the sample label used to show after the font colour button. The colour button now records its pick through `pickTextColor`, and the font button reads `pickedColor()`. I don't want a file reload to undo the user's colour. Each pair of list clears becomes one `m_ui.jumps->clear()`. I could also call `funcs->clear()` directly, but then the model and the view would disagree. Clearing the model and letting the page follow through its cleared signal keeps them together. For the exit check I ask `m_ui.scheme->keywordLineCount()`. Its count has to match what splitting the three memos gave, at least on whether it is zero. Otherwise the beta warning would appear or disappear when it should not.

The order matters in `fipDblClick` and `openAt`, which clear the jump list before loading the text. `Open1Click` loads first and clears afterwards. I keep each order as it is. In `Open1Click` a failed load returns before the clear, and I leave that alone.

Outside this file, this class's `Controls` needs `look`, `jumps` and `scheme` pointers, and whoever builds it must fill them. That is probably also where `showJumps` gets called. `JumpTable::Controls` gains fields in the same way, and its benchmark and tests now build a `JumpListModel` and read line numbers from `jumps.lines()` as integers. The includes here change as well. I drop `EditorOptionsPage.h`, `SyntaxPage.h` and `QPlainTextEdit`, and add the three session headers.

Tests should check that loading a file applies the font and colour held in the look. That should still hold after the colour and font buttons have changed them. Opening, double-clicking a project entry, `openAt` on a different file, and Clear should each leave both the jump model and `funcs` empty. `Exit1Click` should show its message only when some keyword lines exist.